When a window command exports the open document once, two things go wrong. The export can be refused because the kind "doesn't suit" the document, even though the command already made that choice. A base-colours-only export also switches the palette to the base variant, so the user gets different colours from the palette variant on screen. A one-off export from the window should write the document exactly as it is shown. The protected-file and replace rules, marks and records should still apply as they do for every other export.

Today every export goes through WriteExport. It refuses with "«%s» non vale per questo documento" whenever ExportKindAllowed says no. RunTargetVariants calls palette.SetActiveVariant(run.Variant) for each planned run, then restores the remembered variant afterwards. That suits saved targets and the console, but not the window's ExportWith and RunExport paths. For those, the command has already picked the kind, and the user expects the palette variant they are looking at.

I'll add a OneOff field to TExportWriteRules rather than a separate entry point. The rules already travel through WriteExport and RunExportTarget, and a field keeps every other check shared: protected files, replace rules, marks and records. WriteExport skips the kind check when OneOff is set. RunExportTarget passes OneOff through as an as-shown flag. RunTargetVariants leaves the active variant untouched only when the target's Variants is Base. A one-off run that asks for all variants still has to switch per run, or every file would get the same colours.

The window side sets OneOff after ConfirmExport in ExportWith, and in RunExport. The header comments need to say all this.

Tests should pin down that a one-off Base export writes the active non-base variant's colours, while a console Base run still writes the base colours. They should also check that a one-off skips the kind refusal while still refusing protected files.